Rendered AVI files should use the ordinary bottom-up frame layout. At present the renderer declares its video samples top-down, with a negative height, so that 32-bit frames can be read straight into the sample. Compressors and players that expect a positive-height bitmap probably reject or mishandle that format, so output can fail or appear inverted. Every clip, at 24 and 32 bits, should produce a standard bottom-up stream with the top row stored last. The preview flipbook should keep sampling the frames that were actually read.

Today `TAVIRenderer::Execute` negates `biHeight` on the media type it builds. For 32-bit output, `VideoFill` passes the sample buffer down as a target, so the source writes its top-first rows directly into the sample. For 24-bit output it packs from the clip's frame buffer with `Move32b24b`. That arrangement needs a `target` parameter on `IAVIRenderClip::FetchFrame`, and `TVmProcessor` needs `FetchFrameInto` so it can read into a caller's memory. `SampleFrame` then has to take a pointer to whatever memory the frame landed in. All of this exists only to serve the top-down trick, and the top-down media type is the likely cause of the trouble.

I'll go the other way and keep the media type as `MakeVideoMediaType` returns it, which means a positive height and bottom-up rows. Every frame then lands in the clip's own frame buffer, and `VideoFill` copies it into the sample in reverse row order. Keeping direct reads and reversing rows in place afterwards would be possible, but it would keep the target plumbing in every clip for a saving that no longer applies. So `target` goes away from the interface, from `TProcessorRenderClip`, from `TSourceClip` and from the test clip. `FetchFrameInto` folds back into `FetchFrame`, which reads into `FFrameBuffer` with `FPitch`. `SampleFrame` drops its `Bits` argument and takes the thumbnail from `FFrameBuffer.data()`.

For 24-bit output I first pack into a renderer-owned scratch vector with the sample's stride. I then flip whole stride-sized rows, which carries any row padding along. For 32-bit output I copy the smaller of the stride and `width * 4` per row, straight from the frame buffer. The old up-front check that failed when the sample was smaller than a frame goes away. In its place the copy loop stops at any row that would run past `size`. I still need to confirm that `VideoStride` for 32 bits equals `width * 4`, so that no row comes out short.

Tests should render known pixel patterns through `TTestClip`. They should check that the first row in the sample is the clip's bottom row and the last row is its top row, at both 24 and 32 bits, and that the written header has a positive height. A processor-level test should confirm that flipbook samples are still added at the expected indices, using the pixels of the frame just fetched.